Running --list-folders prints each top-level favourites folder as "y" or "n", a tab, then the name, one folder per line. A folder name that holds a newline or a tab breaks that: it spreads over several lines or adds extra fields, so a script cannot parse the list. Each folder should stay on one line, and --folder should accept the name exactly as the list prints it.

Today ListFolders writes folder.name straight after the tick and a tab. A name like "Two\nLines" splits into two lines, and the second one looks like a folder of its own. A name with a tab gets a second tab in its line. AddFolder pushes the --folder value into request.folders as it is, so the name a user copies from the listing never matches. I plan a shared pair of helpers: EscapedName, which writes a backslash, newline, tab or any other control character as \\, \n, \t or \xHH, and UnescapedName, which reads it back. The listing calls the first and AddFolder calls the second. A plain name stays unchanged, but any --folder value that contains a backslash is now read as escaped. Both help texts need to say so.

The test writes shortcuts into folders "Two\nLines" and "Tab\tbed" and checks that the listing is exactly "y\tNews\ny\tTab\\tbed\ny\tTwo\\nLines\n". It then runs --folder "Two\\nLines" with --no-root and checks that the page holds an H3 with the real newline and leaves out the tab folder's link.